The SnmpEvents tests build simulated traps field by field, which makes them long and hard to read. Test authors want to write a trap as a single designated-initializer expression naming only the fields that matter, and have that build cleanly with no missing-initializer warnings. The simulated-service header comments should also be tightened.

SimTrap gives every member a default initializer except enterprise and bindings, which are plain vectors. I want the multi-thread test to queue traps with something like Queue({.specific = i, .community = ...}) instead of mutating a local SimTrap in a loop. With designated initializers, a compiler that warns about missing field initializers will probably flag the omitted members that have no default member initializer. Giving enterprise and bindings an explicit {} makes every omitted field count as defaulted, without changing their empty starting value. I prefer this over spelling out .enterprise = {} and .bindings = {} at each call site, as the udp trap source test does for msg::Message, since SimTrap is test-only and I control it. Designators must follow declaration order, so specific before community works.

The comments get trimmed as well. The per-field list on unsigned32 repeats what GetTrapEx already says about the shared 32-bit slot, so I drop it. The test to watch is the several-threads test: it should build with no warnings and still see the same alpha/beta/gamma sequence.